The driver's end-to-end tests do not yet cover the runs that need no controller. `--diff` between two parameter files, `--history` over the backup store and `--export` to json or yaml have no checks of their output, exit status or report. The naming of an unknown option with its nearest match is also unchecked. These are user-facing contracts that scripts rely on: status 10 when a parameter differs, refusals with status 1, exports that read back to the same values. They need tests that run the real program, so a regression shows up before users hit it.

Today this suite runs orvexconf with no controller and checks options, messages, keyword/value pairs, parameter files, firmware validation, batch and interactive endings, and exit statuses. The last test makes sure a report writes only its own file. The tool now also compares parameter sets with `--diff`, lists the backup store with `--history` and writes `--export` files. None of those runs is exercised here, and none needs a port. That makes this the right file for them: each run is cheap and deterministic, and the simulator tests can stay focused on what needs a controller.

For `--diff`, the main claim is that values are compared, not text. I want one file that holds the same values as the base but spelled differently: keywords in another letter case, the alias ticksmm, comments, blank lines and a different order. It should give status 0 and "No parameter differs." A single HostBaud change should give 10 and the full line with the keyword's comment. An unknown keyword such as HostBuad has to be reported with its line number and the suggestion HostBaud, yet it must not count as a difference. A `.blk` holds every parameter, so against a `.rop` the run should say how many are not compared; the count to pin is 126. A missing file should give status 3.

To build the `.blk` and `.json` fixtures I'll use `loadParamSet` and `writeParamSetFile` directly rather than running the tool. That way one feature under test does not produce the input for another. A table of cases with `SCOPED_TRACE` keeps each failure readable.

The report from a diff matters for scripts, so I'll check these fields:
- mode is "check" and exitStatusName is "would-change".
- The changes array holds HostBaud 4 to 2 in table robot.
- The diff section names the first file and carries the one problem with its suggestion.
- With `--report -`, the human lines move to stderr.

The refusals should each give status 1 with their exact message, before anything is read:
- only one side given;
- `- -`;
- `-s`;
- trailing keyword pairs;
- `-n` with the controller side.

For `--history`, the edge that matters is an empty store. It should say it knows no controller and must not create the store directory, so I'll assert that the path is still absent. An unknown query should give status 1, and its report should have mode "offline", a null port, the query, and an empty controllers array. Misuses with `-s`, an extra word, or `--check` should give status 1 and mention `--history`.

For `--export`, the important property is the round trip. I'll export the sample `.rop` as json and as yaml, read the export back with `-r`, save it with `-s`, and check the result byte for byte against saving the sample directly. Exporting again over an existing file should replace it and keep its 0640 mode. After exporting with HostBaud changed, `--diff` against the sample must give 10. Exporting through a symbolic link is refused with status 9, and the target must stay untouched. Exporting to the report's own path should give status 1, and an unknown format should give status 1 with the message suggesting json or yaml.

For unknown options, the parser now compares a bad option against every option name the tool takes. The tests should pin three cases:
- close misspellings (--histroy, -chek, --backupdir) name their nearest option, and distant ones (-v, --verbose) name none;
- a batch run ends with 7;
- an interactive run names the option before the "Could not connect" line and ends with 2.

I'll feed that interactive run "n" on stdin.

The header comment has to grow to mention these runs. The test also needs the ParamSet headers.